A component that publishes a string list, the way a database component publishes its parameter lines, should keep that list's contents when it goes through component streaming. Writing the component should store the lines under the nested property name "Lines.Strings", blank lines and lines longer than 255 bytes included. Reading it back should replace whatever the target list already holds, not append to it, and observers should get one change bracket for the whole load. An empty list should write no strings entry at all. A test should cover all of this.

TStringList is a persistent: it has Assign, a sorted mode, name/value access, file loading and OnChanging/OnChange events that run inside update brackets. A component can already publish it as an Object property through TPropList::Inherit(...).Object<...>. I don't think the writer and reader have any way to carry the list's lines, though; they only deal with ordinary published values. So a holder with a Lines property probably streams nothing useful for it, and a script or parameter block is lost on a round trip. I need to confirm this in the streaming code before relying on it.

I want the list to define its own stored property, named "Strings", so it shows up under the owner's path as "Lines.Strings". The other option the code suggests is to stream Text() as one string and rebuild the list with SetText. I'm not taking that. The list value keeps each line as a separate item and doesn't depend on how SetText reads line breaks. It also lets the writer skip the entry cleanly when there is nothing to store. Loading will happen inside one update bracket: clear the list, add the lines, close the bracket. That way anything attached sees a single OnChanging before the load and a single OnChange after it, and none of the intermediate counts.

There are a few edge cases. Blank lines have to survive. A line longer than 255 bytes can't go out as a short string, so the item encoding has to pick the long form, and the test uses a 300-character line to exercise that. An empty list should write no "Strings" entry at all. The target may already contain lines, and those must be gone after the load, not mixed in with the loaded ones.

The test file needs the streaming header. It also needs a small TScriptHolder component in an anonymous namespace that publishes Lines and owns a TEventLog. The source gets the text "create table t (i integer);" followed by CR LF, an empty line, the 300 x's and a final CR LF, which gives three lines. After WriteComponentToStream, the bytes should contain "\x0DLines.Strings", the length-prefixed property name (0x0D is 13, the length of "Lines.Strings"). The target starts with one line, "replaced", and has the log attached. After ReadComponentFromStream, the test checks that its lines equal the source's and that the log reads exactly "changing 1", "change 3". That pins down both the clear-first behaviour and the single bracket. A third holder with an empty list must stream without the word "Strings" anywhere in its bytes.

The surrounding tests also get reflowed to a wider column limit. The count helper goes onto one line, the out-of-bounds case table gets one case per line, and an adjacent string literal in the line-break cases is split the way the formatter wants. None of this changes behaviour.

Separately, the string list's comparison now skips the common prefix of the two strings, eight bytes at a time, before calling CompareStr or CompareText. Bytes that are equal as they stand are also equal after case folding, so the result is the same and searches over names sharing long prefixes get cheaper. The existing sort and find tests should keep passing without change. It's still worth running them with both case-sensitive and case-insensitive lists to make sure.